The solver tests for the Gao 2023 model check only a few hand-picked points, such as the critical point and the normal boiling point. Nothing shows that the (p, T) flash and the (p, h) inverse work across the whole domain, from the triple-point pressure up to 1000 MPa and from the lowest to the highest temperature. Coverage is wanted so that a bracket that fails in some corner of the domain is caught, not shipped.

The solver tests in this file check only named points, for example the normal boiling point near 239.82 K. These point checks can pass while the density brackets or the enthalpy inverse break somewhere else, for example at very low pressure near the triple point or at high pressure near the temperature limits. I want a sweep. It starts at log10 of `Gao2023::CONSTANTS.domain.min_pressure` and steps by 0.25 up to 9, which is 1000 MPa. For temperature it runs from `min_temperature` to `max_temperature` in steps of 11.9. An uneven step like that probably keeps points from falling exactly on the saturation line.

At each point I call `flash::PressureTemperature<Gao2023>::state_from_pressure_temperature`. I take the vapour or liquid state, depending on the returned phase, and assert the phase is not two-phase. I then check that `state_pressure` reproduces p to a relative 1e-9. Next I feed that state's enthalpy back into `flash::Isobar<Gao2023>` with `IsobarProperty::enthalpy`. The inverse must return the same phase and the same T within 1e-7. This round trip through a different solver is a stronger check than the pressure check alone. I add a count with a lower bound of 500 so that a broken loop bound can't make the test pass vacuously. `SCOPED_TRACE` records p and t so any failure shows where it happened. If the grid turns up points that fail, the model's brackets probably need fixing separately.